When provisioning the KT folder, the data.loc file is rewritten so that its first line names the chosen data folder. If that folder's name holds a quote beside a comma, KT's file cannot hold it, and the written data.loc ends up broken. It should be left as shipped instead of being corrupted.

Right now provisionKtFolder takes the shipped data.loc text and finds its first CRLF. If there is one, it writes textItem(withTrailingSeparator(dataFolder)) followed by the rest of the text, with no further check. KT's files end a quoted field at its next quote and have no doubling. So for a name with a quote next to a comma, textItem produces bytes that read back as something other than the folder. The settings file can switch to doubled quotes, but data.loc is KT's format, so I can't change how it is quoted. What I can do is build the new bytes, parse them with readDataLoc, and write them only if the parse succeeds and dataloc equals the trailing-separator folder. Otherwise the shipped data.loc stays in place.

An empty result, meaning no CRLF was found, should still skip the write, as it does today. The function still returns true either way. A test should check three things: a folder such as `a "b", c` leaves data.loc unchanged, a plain folder or a comma-only folder is still written, and the written file reads back to the folder.